In the message view the horizontal ruler paints its white face only over the scene's extent, and grey beyond it. When the scene grows, for example because items are placed past the current right edge and the scene rect widens, the ruler keeps showing grey over the new area until something else, such as a scroll, forces it to repaint. The ruler's white should follow the scene as soon as the scene rect changes, so that users see the true extent of the message they are editing.

The rulers in message view use fillSceneOnly, so the white face covers only the scene rect in ruler coordinates. The ruler is probably repainted only when the view scrolls or zooms, since those change its range. A change to the scene rect alone changes what the face should cover, but nothing tells the ruler to update. So after scene.setSceneRect widens the scene, the strip past the old edge stays grey until an unrelated repaint happens.

My fix is to have the view, or the ruler, react to the scene rect changing and schedule an update() on both rulers. The scene already signals this through sceneRectChanged, so connecting to it is cheap. The alternative would be to repaint the rulers on every viewport paint. That costs more and still misses the case where the viewport does not repaint. The connection has to be moved when the view gets a different scene, and cleared when the scene goes away, so a stale scene cannot trigger updates. Whatever decides where the white ends must read the current scene rect at paint time, not a cached copy. I still need to check that.

The test should set a 3000-dot scene and open the message view. It should pick x at scene position 3600, past the edge and away from labels and ticks, and check that the pixel there is not white. Then it installs a filter that counts Paint events on the horizontal ruler and widens the scene to 4000 without scrolling. It waits until at least one paint arrives and checks that the pixel is now kWhite. The paint count pins down that the repaint actually happens, not just that grab() renders correctly when asked.